When a batch of files is flushed on an all-or-none basis, the failures are handed back in the same step. A caller therefore cannot check what went in place, and abandon the rest, before collecting the errors. A cancelled or full-disk document run needs that check to leave every earlier file as it was and report the cause once.

Today `LottoFile::ConfermaTutti` runs `Svuota(true)` and then empties `m_errori` in one call. `LottoDocumenti::Conferma` now has to flush all-or-none and compare `InPosto()` before and after while files were waiting. If nothing went in place, it must `Abbandona()` the batch and trim `prodotti`, and only then return the errors. If the errors were already taken by the flush, the later `Conferma()` would hand back nothing, and the failures would be lost or need stashing somewhere else. So I split the step. The all-or-none flush becomes a void counterpart of `Svuota`, and the errors come only from `Conferma()`, which already hands over the failures of the batch's whole life in order. Keeping `ConfermaTutti` and buffering its result in the document batch would leave two owners of the same errors.

The batch test has to follow this. It calls the all-or-none flush with `EIO` injected, clears the injection, and only then calls `Conferma()`. Because `Conferma()` runs `Svuota()` again with no fault, the test pins two things. It still expects two errors, and it expects `a.rtf` to keep "vecchio a" with no other names left. The second shows the failed flush left nothing waiting that a later flush could put in place. The retry must still put one file in place with the new content.